The two ways of filling the provincial register, upgrading from the old population source and importing a population file, are about to have their bulk writing reworked for speed. Nothing today pins down exactly what each path stores, so a faster writer could quietly change values or leave rows without their name sort key. A test is wanted that fixes, column by column, what both paths store for awkward input. It should also check that every row carries the key of its names, and that the connection still keys rows written without one once a load has finished.

Today every row a load writes into pop_tran gets its NAME_SORT from the temporary insert trigger that keepNameSortKeys installs on the connection. That trigger fires once per row. A statement that can fire a trigger keeps a statement journal, and for a register-sized insert into several indexes that journal costs more than the insert itself. The plan is for bulk writers to set the insert trigger aside with a scoped guard while they run, compute the key themselves, and use a larger page cache for the duration. The existing ProvincialRegister tests check that a load is all-or-nothing and count rows. They say nothing about the stored values or the keys.

That gap is the risk. Once the writer supplies NAME_SORT itself, it has to match exactly what the trigger would have produced: thai_sort_key over IFNULL(FIRST_NAME, '') and IFNULL(LAST_NAME, ''). A row with a missing first name is where a hand-written key would most likely drift. The guard must also restore the trigger on every exit. If it does not, later ordinary inserts on that connection silently get no key. So I want a test, StoresEveryValueAsReadWithTheNameKey, that runs before and after the rework and shows nothing moved.

I test through the public entry points, upgradePopulation and importPopulation, rather than the guard directly. The guard's only observable effect is on the connection state after a real load, and the value handling lives in the loaders. Each path gets a fresh Folder and the same two source rows. For both paths I compare the columns they share: ID, names, birth day, month, year and string, ADDRESS, LAW_AREA_CODE, POP_NO and PATENT_CODE. For the import path I also check BIRTH_DATE, LAST_UPDATE and AGE, which it carries as well.

The inputs are chosen to hit the edges. The first row is Thai names with 29 February 2012 as the birth date, which must be kept. Its LAST_UPDATE has a Buddhist-era year written as if Gregorian, and it must be stored as read, not shifted. Its address is an empty string, which must become NULL, and its age is a plain 41. The second row has an empty first name, an empty birth year and a long Thai surname. Its BIRTH_DATE is 29 February 2011, a day that does not exist, and its LAST_UPDATE is not in the reader's form. Its age is Thai words rather than a number. All three of those must come out NULL. To compare, I render each cell as text with NULL spelled out, using q.record().count() for the column count. That needs the QSqlRecord include.

The key check counts rows whose NAME_SORT IS NOT the expected key. I use IS NOT so that a NULL key counts as wrong instead of slipping through an equality test. The trigger check inserts a throwaway row without a key, reads back whether NAME_SORT equals thai_sort_key of its names, and deletes it. This shows the guard's destructor put the insert trigger back after the load's transaction ended.

Alongside this, the merge path gets a matching Import test, StoresEveryValueOfTheFileAsSent. The header and implementation gain NameSortInsertTriggerAside and BulkWriteCache. The loaders still need a look to make sure the guard is created before the transaction starts, so the transaction ends before the trigger returns, and that the key each loader computes uses the same IFNULL form as the trigger.